Under the real clock, the live MQTT check now treats records stamped well before the checker started as stale, left over from another run. That default is wrong for a persistent `--session` that must accept messages the broker queued while the checker was down: those records are genuine but older than the restart.

I want a `--since TIME` option that sets the cutoff explicitly. TIME is either seconds since 1970 or an ISO 8601 instant with its offset, the same form a record's own time stamp uses. Misuse should get a clear error. The `--idle-timeout` help should also describe its default with `--count`.

Today `addLiveOptions` registers `--session`, `--duration` and `--idle-timeout`. `readLiveOptions` refuses each of them without `--mqtt`, and it checks the two durations as whole seconds up to `kMaxLiveSeconds`. The live runner now sets a `notBefore` cutoff under the real clock: `checkerStart` less `kStartSlack`, with an optional `live.since` taking its place. Nothing on the command line fills `since` yet, so a resumed session has no way to move the cutoff back.

I add `--since` in the same option group and keep the text in `LiveOptionTexts::since`. It joins the list of names rejected without `--mqtt`. I also refuse it when the clock is not `CheckSettings::Clock::kReal`. Under the virtual clock every run of a seed carries the same stamps, so a wall-clock cutoff means nothing there, and the error should say exactly that. A parse failure quotes the value through `shownValue` and gives an example instant, so the user sees the accepted form.

The parsing lives in `parseSinceTime`, declared in the header so tests can reach it directly. It first tries `parseWholeNumber` with a bound of 2^40. Only the epoch-seconds form is all digits; any ISO text contains '-', so the order of the two attempts is unambiguous. Whether a `ClockReading` can hold the full 2^40 seconds still needs a look.

For the ISO form I write a small cursor-based reader instead of leaning on `std::get_time`, `strptime` or chrono's stream parsing. Those handle `+hh:mm` offsets and nanosecond fractions unevenly, and I want exactly the shape a record's `time` field takes, so a user can paste one in. The reader expects four digits of year, then two-digit month, day, hour, minute and second, with fixed separators. `year_month_day::ok()` rejects impossible dates such as February 30. Hours above 23, minutes above 59 and seconds above 59 are refused, which means leap seconds are not accepted.

An optional fraction is read to at most 9 digits, scaled into nanoseconds. A tenth digit stands where the zone should be, so the zone check rejects it, and a dot with no digits is rejected as soon as the fraction is read. The zone must be 'Z' or a sign followed by hh:mm; a missing zone is an error, because a local time would be ambiguous. The offset is subtracted to get UTC. A result before 1970 is refused, which the header comment records.

The `--idle-timeout` help gains its implicit default with `--count`. That is 10 periods, at least 10 s, after the last data set was due, or 60 s when nothing came, matching `kDefaultIdlePeriods`, `kDefaultIdleLeast` and `kDefaultFirstWait`. The `--since` help states its own default, the checker's start less 5 s, to match `kStartSlack`. The header comment on `addLiveOptions` and `readLiveOptions` still lists only the three older options and should gain `--since`. I add `<chrono>` for the date arithmetic.

Tests should pin down the parser's contract:
- plain epoch seconds are read as seconds;
- 'Z' and "+03:00" give instants three hours apart;
- a fraction of 1 to 9 digits is accepted and 10 digits are rejected;
- a missing offset, a bad date, hour 24 and an offset without its colon are all rejected;
- "1970-01-01T00:00:00+01:00" is rejected as before 1970.

At the command-line level, tests should cover `--since` without `--mqtt` and `--since` under the virtual clock, each giving its error.